The app keeps its latest result only as an encoded BMP byte buffer in the shared app state, and the picture box gets its own copy of those bytes. Every preview therefore encodes and copies the whole image, and the box never shows the result object itself. The result should be held once, as the picture, and shown directly by the box. Saved files must still hold exactly the BMP bytes of that result, and an empty result must still never save as a success.

Today the operations tests read `appState().resultBytes` wherever they need the result. They compare saved files against it byte for byte, decode it with `bitmapFromBmp` or `bmpSize`, check it is empty after a drop or a typed size, and clear it to fake a size that had no memory behind it. Once the state owns the result as a pointer-like object (`appState().result`) instead of a buffer, none of these compile. The tests should not encode the BMP themselves, so I will give the fixture one accessor that yields the result's BMP bytes. It probably returns an empty buffer when there is no result, which keeps the existing `.empty()` checks meaningful. That accessor must produce exactly what saving writes. Otherwise the checks for a 295×413 BMP of 366798 bytes and the "stretch is the seed's result, bit for bit" check would drift apart from the real file.

In this file the empty-result test changes from clearing bytes to `appState().result.reset()`. It must still end with "保存失败...", so the save path needs a check that treats a missing result as a failure. The output-options test used to compare the box's picture property with the bytes. It should now assert that `box()->shownBitmap()` is the very object held in the state, pinning that the box shows the result without a copy. The header moves to `controls/pic_box.h` and `image/file_io_support.h` also need their includes updated, and every other test that touches the result needs the same switch.